The About window cannot be used from the keyboard in a way anyone can rely on. Tab should go straight to its close button and not to some invisible stop of the window itself. The button should show its focus ring, have a screen-reader name of "Close", and close the window when Space is pressed. This matters to keyboard and screen-reader users, and the behaviour should be pinned by a test like the other windows have.

The About window's test file already checks that the close button sits in the top-left corner and that clicking it closes the window. Nothing checks the keyboard path. Other windows, such as feedback, batch settings and the export menu, are getting tests that walk Tab round their controls, check the focus rings and check the accessible names. So the About window needs the same. Its only control is the close button from `controller.closeButton()`, so the test is small. I start the controller, make its window active, give the window focus and press Tab. Focus must then be on the button, with `QVFocusRing::isShowing` true and `accessibleName()` equal to "Close".

A second Tab must leave focus on the button. That pins that the window offers no Tab stop of its own, which would be a stop showing nothing. Space on the button must then hide the window. I need `QApplication` for `setActiveWindow` and `focusWidget`, and the focus-ring header. If the button lacks a name or the window takes focus, the window or button code probably needs a fix too, and that still needs a look. I place the test after the anonymous namespace closes, alongside the existing fixture.